The index page cache is sized by counting pages: the session's index buffer bytes are divided by 8192 and the result is taken as the number of pages all slots may hold together. That count says little about real memory. A page object's size varies: a page held in its stored form takes about 4 KiB, and a compressed leaf unpacked to full keys takes more. The cache can therefore sit well under its configured memory or go well over it. The buffer setting should bound the bytes that cached pages actually occupy, across every slot of a table.

Today `cacheTarget_` and `budget_` are page counts, `IndexBufferBytes / 8192`. `GetCacheSlot` hands out a fresh page from the pool while `CachedPageTotal()` is below the budget and otherwise evicts the least recently used clean, unpinned page. `TrimPageCaches` evicts until the total is back at the target. Each of those checks walks every slot's cache to count pages, and none of them knows how large a page is. Pages now keep their entries in stored form, so an ordinary page costs roughly its stored size. A compressed leaf unpacks to more, and its buffer can grow with inserts. A fixed divisor cannot describe either case.

I mean to make the budget bytes and keep a running `cachedBytes_`. Every page remembers what it was charged (`charged_`, from `MemoryBytes()`). The charge is taken at the one point where a page enters a slot cache: a new `CachePage` helper replaces the paired `Insert` and `Touch` in `ReadPage` and `GetPage`. The charge is given back on every way out. That covers the victim removed in `GetCacheSlot`, the pages evicted in `TrimPageCaches`, and whole caches dropped. `DropSlotCache` and the overflow branch in `AdoptHeader` both emptied a cache into the pool with the same lambda, so both go through a single `DropCache` that uncharges as well. Otherwise the AdoptHeader path would leak charge. A page whose buffer changes size while cached calls back through `RechargePage`; the page's `EnsureCapacity` does this when it is charged. Keeping a running sum also avoids recounting every cache on each miss.

`Uncharge` subtracts `min(cachedBytes_, charged_)` and zeroes the charge. Uncharging twice is then harmless, and a bookkeeping slip cannot underflow the counter into an enormous value. To check the bookkeeping I add `CountCachedBytes`, which sums `MemoryBytes()` over all cached pages. Tests can compare it with `CachedBytes()`.

There is a threshold to watch. If a new page is allowed whenever `cachedBytes_ < budget_`, the cache can pass its budget by most of a page. The next trim then gives that page back, and the next miss allocates and clears one again. So a new page comes only while `cachedBytes_ + kLeastPageBytes <= budget_`, where `kLeastPageBytes` is `sizeof(TPage) + kPageDataSize`. The fallback when only pinned or unspillable pages are left grows the budget in proportion, as before, but in bytes: the larger of four least-page sizes and an eighth of the cached bytes. Trim and its restore, `budget_ = max(cachedBytes_, cacheTarget_)`, compare bytes too.

Some things still count pages. `TNumberedCache::SetCapacity` takes an entry count, so in the constructor and `MoveSlots` I pass `cacheTarget_ / kIndexPageSize`. While I am here I pass `loadsImage` through `NewCachedPage` to `Pop` and `Bind`. A page about to receive an image from disk need not be cleared first, because the load writes or clears every byte. Both flush loops resize `writeBuffer_` per run; I only grow it, since every byte of each stored image is written anyway. The public `PageBudget` accessor goes away in favour of `CachedBytes` and `BudgetBytes`, and its callers probably need a look.

Tests should pin down a few things. After reads, evictions, trims, slot drops and a compressed leaf growing in place, `CachedBytes()` equals `CountCachedBytes()`. After a trim, cached bytes do not exceed the budget unless only pinned pages remain. A cache at its budget reuses victims rather than allocating. Dropping or moving slots returns the counter to what the remaining pages account for.